Several exFAT and FAT32 problems need fixing in the volume state. An exFAT volume with 32 MiB clusters does not mount correctly, because its sectors-per-cluster count does not fit. exFAT names are upper-cased only by the standard table, so volumes that carry a different up-case table get wrong hashes and wrong name matches. Adding entries to a large folder rescans it from the start every time. The FAT32 FSInfo state needs more than "dirty" and "absent", so that lost clusters left by a power cut can be reclaimed.

Today `csize` is a WORD, and mount_exfat stores `(WORD)(1U << w[109])` after accepting `w[109]` up to 16. A shift of 16 gives 65536, which truncates to 0, so the per-cluster loop over `s < fs->csize` never runs. I will widen `csize` to a DWORD. Other code probably copies `csize` into WORD or UINT variables or does arithmetic with it, so those sites need a look. `fsi_flag` currently means only bit 0 (needs writing) and bit 7 (no FSInfo). The new states (changed, "unknown" on disk until the next sync, reclaim at mount, none) are named constants in the internal header, and the field comment will point there rather than list bits.

Keeping the volume's up-case table as a full 65536-entry array would add 128 KiB to every FATFS. Real tables are regular, so I will store them as runs: `first`, `delta`, `count` and `step`, capped at 160 runs. A table that is broken or too irregular falls back to the built-in one. A `uc_count` of 0 means the standard table, so volumes that use the standard table fill no runs. `count` is a BYTE, so long stretches must be split into several runs. create_xdir and xname_sum now take the FATFS so they can use this table.

For allocation, I record the folder's first cluster, an offset in it, and the run length `free_run` the hint is good for. The hint is tagged with the mount id, so a remount invalidates it. Tests should cover mounting a 32 MiB-cluster exFAT volume, name hashes against a non-standard up-case table, repeated creates in a big folder (including after deletes), and FSInfo recovery after an unclean unmount.